A shared link should bring back the "Corte" section plane exactly as it was saved. Today the plane can only be set through the axis and the slider step, so it is not restored as saved. The web canvas also draws slowly: every figure is packed to ARGB and then repacked to RGBA a pixel at a time, which makes drags sluggish at high device pixel ratios.

Right now the header offers only `SetSectionAxis` and `SetSectionStep` to set the section. The step is clamped to 0..kSectionSteps and mapped onto the range, so a plane read from a scene cannot be restored exactly. I want `SetSection`, which takes an optional plane as it is and returns false when nothing changes. That matches how the other setters report a change. `OpenScene` then calls it after `SetStyle`. It should pass `scene.style.section` straight through, so that turning the section off also comes back as off.

For the web path, `DrawShownFrame(…, side, vector)` already produces an indexed `FigurePicture` internally and packs it. I'll expose that step as `ShownFigure(camera, wire, style, side)` and rename the file-local helper to `RasterizedFigure`. The web code can then map palette indices straight to RGBA words. I need a forward declaration of `FigurePicture` in this header. The returned reference points at thread_local storage, so it is only valid until the next call on the same thread, and the comment must say so. The old path stays for the canvas side and when no frame exists. Tests should check that a link round-trip keeps the exact plane, and that the RGBA pixels match the ARGB path after swizzling.